The C++ sources of the extension are formatted inconsistently. Some short `if` statements sit on one line with their `return` and others do not. Trailing comments and closing-namespace comments use two spaces before `//`. Some wrapped calls run past the column width the rest of the code keeps to, and include lists are not fully sorted. This makes diffs noisy and reviews slower. I want all sources to follow one mechanical style that a formatter can enforce, with no change in behaviour.

Take `result_str` as an example. It turns a writer's buffer into a Python str. If `buf.non_ascii` is unset, it decodes the buffer as ASCII. Next it tries to narrow through the UTF-16 room when every segment fits Latin-1 or when non-ASCII bytes were written without being segmented. If that fails, it decodes the whole buffer as UTF-8. Otherwise it builds a list of pieces and joins them with an empty string. None of this logic needs to change. What does need to change is the layout. Guards like `if (!pieces) return nullptr;` sit on one line, and comments such as the "steals piece" note on the `add` lambda and the closing `}  // namespace` use two spaces. The `PyUnicode_DecodeUTF8` call inside the segment ternary is wrapped and aligned in a way no formatter reproduces. The sibling sources have the same mix: one-line `case` labels with `break`, wrapped `PyRef::steal` calls, and an include of the number-format header placed after the simd headers.

The root cause is that the code has been formatted by hand, so each author's habits leak in. I could fix the worst lines one at a time. But the formatting would drift again, and reviewers would still argue about it. So I am applying one formatter configuration to every source file in a single pass. It breaks single-statement bodies onto their own line, uses one space before trailing comments, wraps at the column limit, and sorts includes. Later edits can then be checked mechanically.

Every change must be whitespace or ordering only. Most of it is plainly inert. The places I read carefully are these:
- The reflowed ternary in the segment loop must still borrow `seg.source` when it is set and decode `p + seg.begin` over `seg.end - seg.begin` bytes otherwise.
- The `PyUnicode_DecodeUTF16` call must keep its arguments in the same order: the byte count `2 * count`, then `nullptr`, then `&little_endian`.
- The "steals piece" comment must stay on the lambda it describes, because it is the only note that `add` takes ownership.

Include sorting is the one change that can affect the build. Moving `serializer/number_format.hpp` ahead of the simd headers only works if every header is self-contained and does not rely on an earlier include for its declarations. I still need to check that the sorted headers compile on their own rather than assume it. The same goes for any other file where sorting reorders includes.

There is nothing behavioural to pin with new tests. The existing test suite should pass unchanged, which shows the pass altered no logic. The useful guard is a format check, probably in CI, that fails when a file differs from the formatter's output. That keeps the style from drifting back.